Status updates are called with bare integers for both the icon and the priority, for example IconNone with 1, or IconWarning with 3. Nobody can tell what 1 versus 3 means, and any int is accepted. The hosts-analysis progress messages should use the same named, type-checked icon and priority values as the rest of the status calls.

AnalyseHosts reports status at two points, both only when showStatus is set: first "AnalysingHosts..." and then "DoneAnalysing". Each call passes IconNone and the integer 1. UpdateStatus is being moved to a typed icon enum and a named priority, so these two calls stop compiling unless I update them. The level 1 matches what the hosts loader uses for its "file loaded" message, which is probably being renamed to Priority::Progress. So I map 1 to Progress and IconNone to StatusIcon::None. That keeps the low ranking these progress messages have, so they still cannot override a higher-priority result or error still on screen.

I am not adding a cast or an int overload. That would keep the magic numbers around, and the point of the change is to make mixing up icon and priority a compile error. Behaviour should stay the same. A test should check two things: the analysis messages still show with no icon, and they do not replace a status posted earlier at Result priority.